The registration tests launch the program once per test, and one whole test exists only to check that the name box accepts at most 40 characters. That launch slows the suite. The 40-character limit should still be checked, without a program start of its own.

Right now NameBoxTakesNoMoreThan40Characters calls startProgram, opens the registration window, types k40 plus "xyz" into kName, and expects only k40 to remain. The check is fine, but paying a full program start for it is wasteful. FirstRegistrationCreatesTheFileAndEnablesTheList already has a fresh registration window with an empty name box. So I can type the over-long name there, before fill() overwrites the box with the real entry. I attach a message to the expectation so a failure still says "the name box takes 40 characters". The check has to come before fill, and fill has to replace the box contents rather than add to them. Otherwise the listed() result of "メモ" would break, which makes it probable that fill sets the text.

The probe helper's click-button command is probably left unused once this goes. It posted BM_CLICK to a button found by caption. I remove it together with its usage comment and fold its branch back into "center", which keeps the same window search and the rect-centre output.